The level helper that tells whether a modal screen holds the game asks the global application singleton. Levels are shown in a drawable host, and that host should answer instead, so the check works without the Application object, for example in tests.

Today gameBusy() takes no arguments. It looks up Application::instance() and returns app->isBusy(). Every level's handleEvent calls it: ContourLevel, RotatorLevel, LettersLevel and PuzzleLevel, and PuzzleLevel's onInputEvent too. So each level depends on the application singleton, as does BaseRender itself, which has no DrawableHost of its own yet. The screens code also still reaches for the global, for example takeInput() and BaseRender::render(). That makes this helper one of several places that still reach for the global.

I'll change the declaration to gameBusy(const BaseRender& level). This header only needs a forward declaration of BaseRender. The implementation reads level.host() and reports busy when the host's modalPanel() is non-null. A level with no host counts as not busy. The header comment should say the check is about the game the level is shown in. Every caller changes to pass *this. A test should build a level over a fake host. It should check that presses are ignored while a modal panel is set, and that they go through when no modal panel is set or when there is no host.